The strategic map view is missing several behaviours. Holding Alt and dragging with the left button does not pan the map. A request to the main window to rebuild and repaint the map picture has nothing to answer it. Resetting the view after a dialog does not reset the information window's cursor cell and lines, and it does not forget the highlighted mark, so stale cursor lines and highlight state can remain. There is also no way to turn on editing of the developer's movement map by plain clicks. All of these are needed so the map command handling can be wired up.

Right now resetStrMapView renews the command bar, clears the client area, redraws the whole map with redrawStrMap(1) and repaints. It does nothing about the information panel's cursor cell or the cursor lines. It also leaves the remembered highlight frame in place, even though the picture it was drawn on has just been thrown away. I'll reset the cursor with setInfoPanelCursor(0, 0, 1), then clearCursorLines and notifyCursorLines, before drawing. After redrawStrMap(1) I'll call forgetStrMapHighlight, because the fresh picture has no frame on it and a later un-highlight would otherwise try to erase something that no longer exists.

For the Alt-drag I want three entry points that the window procedure can call. beginStrMapDrag stores the pointer position and captures the mouse. dragStrMap does nothing unless this window holds the capture. If Alt is no longer down it releases the capture and returns 0. Otherwise it sets the drag cursor, scrolls by the difference from the last position and stores the new one. endStrMapDrag releases on button-up. I convert the message's lParam to screen coordinates rather than calling GetCursorPos, because later input may already have moved the pointer by the time the message is handled. Screen coordinates also stay comparable if the client origin shifts. I always update the stored position even when scrollStrMapBy rounds the move down to nothing. The header describes this as whole 16-pixel steps, so two 10-pixel moves never scroll. The test should pin exactly that down, along with a mixed move such as -20, 40 stepping one step left and two down, and the drag ending when Alt or the button is released.

The redraw request (message 1073 according to the header) returns early while gMapHold is set. Otherwise it hides the info panel cursor with setInfoPanelCursor(-1, -1, 0), redraws with redrawStrMap(0) between getMemDC and releaseMemDC, and repaints. The test for it should check that gMapHold suppresses the redraw and that the cursor is hidden when the redraw happens.

I also need a movement-map editing switch next to the existing shown and lane-editor bytes, starting off with the others. The main window's command table and message dispatch will need to call these new functions. The header comments should be updated to describe the new reset behaviour and the drag semantics.